When Save is refused because another program changed the record after it was shown, the user only learns that the entry was not saved. They should also learn which fields the other program changed that they had changed too, and that what they typed in those fields is kept.

Today changedAtSave in this header takes the noun, an optional `changed` owner name and `adding`. It composes "This Note has been changed by another program since it was shown." followed by the not-saved line. It cannot name the fields where the other program and the user collided. The window reads the stored record again under the entry when a save is refused, and that reread gives back the fields changed on both sides. The message needs a way to take their display names. I add a trailing `alsoChanged` parameter as a QStringList that defaults to empty. Existing callers then compile unchanged and get the same text, and the header needs QStringList included.

In the implementation an empty list returns the old text as it is. Otherwise the names are joined as "Title", "Title and Label" or "Title, Label and Location", and a line follows saying what was typed there is kept. A test should pin down that a refused edit shows the stored record first and then tells ChangedAtSave with the names.